Every processing test suite (gain change, the filter runner, TaviClean, continuous noise and others) repeats the same setup. Each one makes a temporary directory, builds AppSettings with a temp path, installs headless services, clears the cancel flag and undoes all of it in teardown. Some suites also keep private copies of a block-by-block filter feeder. These copies have started to drift apart. I want all of this shared once, so each suite only holds its own test logic. The gain test's check of editing one channel should read as one case covering both channels, not two near-copies.

GainChangeTest currently derives from ::testing::Test and does all of its own environment work. It owns a TempDir, an AppSettings built from that directory's path, and a CHeadlessServices. SetUp points TempPath at a "temp" subfolder, creates it, installs the settings and services and clears CancelFlag. TearDown removes both. The other processing suites carry almost the same block. They differ in small ways: TaviClean also sets PresetPath and creates a TaviClean preset folder, and some reset the cancel flag again in teardown. The continuous-noise and TaviClean files each define a FeedFilter with slightly different block handling. That divergence is the real reason to consolidate.

I will base these suites on a shared ProcessingTest fixture that does the settings, services, temp directory and cancel-flag handling. GainChangeTest then inherits it. It drops its own SetUp/TearDown and its dir, settings and services members, and keeps only CFilterRunner runner and its Run helper. The includes for filesystem, WaveFile, AppSettings, HeadlessServices and TempDir go away here in favour of the fixture header. Run probably still uses CWaveFile, so that type must come in through the fixture header. I need to confirm that before the gain file stops including WaveFile itself.

The alternative the code suggests is to keep per-suite fixtures and only move helpers into a utility header. That leaves the setup duplication and the inconsistent teardowns in place, so a base class is better. Suites that need more than the shared setup can still override. The filter-runner test, for example, needs to discard its source session before calling the base TearDown. Whether the base fixture covers the TaviClean preset folder still needs a check.

In the gain test, UntouchedChannelAndBypassCopyTheSource now has two near-identical blocks, one for the left channel alone and one for the right. I will fold them into a loop over which side is edited. For each side, the edited channel's samples must equal the input scaled by 0.5 and the other channel's must equal the input exactly. RightUntouched and LeftUntouched must report 1 or 0 to match. Walking every sample index with a parity test, instead of stepping by two, keeps a single assertion per value. The old right-only block never asserted the output size; the loop asserts it for both sides. The mono case stays after the loop. It runs while the right-only edit setting is still active, which leaves the mono song's only channel, the left one, unchanged. Editing is then restored to both channels before the bypass part.

The test should pin down that the untouched channel is copied bit for bit whichever side is selected. It should also check the untouched flags track the selection, and that a mono song passes through unchanged when only the right channel is edited. The gain suite's behaviour should otherwise be unchanged under the new base class.